When a run converts its whole work file but cannot then delete it, the next run offers the same records again as an unfinished delivery. Handing them over a second time risks duplicate data. The run journal needs a way to record that conversion finished, so that a later run can simply remove the left-over work file instead of offering its records again. Journals written by earlier runs must still be read as before.

Today FormatJournal always opens the journal with the line "TALLIVO RUN JOURNAL 1" followed by CRLF. ParseJournal rejects anything that does not begin with exactly that line. The journal records the run start, whether the output was created, the work file size, the output path and the settings. It has no way to say that the work file was converted in full and only its removal failed. A later run cannot tell that state apart from a real interruption, so offerUnfinishedDelivery probably offers those records again.

I am adding a complete flag to RunJournal and carrying it in the first line rather than in a new numeric field. The existing first line stays byte-for-byte the same for incomplete journals, so journals already on disk still parse unchanged. A complete journal uses "TALLIVO RUN JOURNAL 1 COMPLETE" followed by CRLF. The rest of the layout is identical, so the number parsing after the header needs no change. In ParseJournal I check for the longer line first, then choose which prefix to strip. One edge case is that the plain line is not a prefix of the complete line, because the CRLF comes earlier, so there is no ambiguity between them. Any other header still yields nullopt.

The run sequence has to set complete after conversion, probably in markWorkFileConverted. It then has to act on a complete journal at startup, in removeConvertedWorkFile, before any offer is made. Tests should round-trip both forms through FormatJournal and ParseJournal, with equality including the new flag. They should check that a plain-header journal parses with complete false, and that a mangled header is rejected.